Huge ellipse shapes are slow. Their outline is rebuilt from scratch every time the points are asked for, and both the margin calculation and every render ask. A large ellipse can have hundreds of thousands of vertices, so this repeated work is wasted whenever the box, the zoom and the vertices themselves are unchanged. The ellipse should reuse its existing points in that case.

Right now TdtpEllipseShape::BuildPoints clears the contours first, whatever has happened. It then builds a quarter circle whose density comes from max(w, h) · 2π · RenderScale(), scales it by the half-width and half-height, and mirrors it into four quadrants. Nothing is remembered between calls, so each margin query and each render pays the full cost. I want to record what the last build used: width, height and the computed circumference. When BuildPoints is called with the same values, it should return before ClearPoints. The circumference covers the zoom through RenderScale, so the check needs no separate comparison on scale.

The risk is code that edits the contours directly, such as freehand or line-style edits, or anything that reaches the non-const Contours(). Matching the box alone would leave those stale edits in place. So the base polygon class needs an edit counter: the non-const Contours() accessor bumps it, and a PointsEdits() getter reads it. Because BuildPoints itself calls Contours() while building, I store the counter value after building, so its own writes count as the baseline.

The initial sentinels of -1 force the first build. A test should check four things: that a second call leaves the points untouched, and that a change in size, a change in render scale, or an outside edit through Contours() triggers a rebuild.